The Base64 payload finder is tested mostly on made-up strings. We have no check that it handles text as people actually paste it. The sources that matter are minified style sheets and scripts, MIME e-mail parts, query strings holding a percent-encoded data address, JSON-escaped addresses, notebook outputs split into lines, script strings joined with `+`, URL-encoded SVG, and log lines cut off with an ellipsis.

For each, the finder should report exactly the payloads a person would see: the right bounds, bytes, declared type and flags, and nothing in a style sheet's names. A repair written back into the text should be found again in the same place and should not change when repaired a second time.

Today `FindPayloads` is covered by unit cases such as the size facts ending at `SizeFactsCountTheCleanAddress`, and by the fuzz target. The fuzz target's `CheckRepair` repairs a payload and then reads the repaired text on its own, taking `again[0]`. That shows a repair is clean in isolation. It says nothing about the repair once it sits among the characters that surrounded the payload. Users replace the payload where it stood. If the neighbouring text joins onto the repaired run, the second reading can start or end somewhere else. A boundary line, a closing quote or an `&theme` parameter could also be swallowed. I want both the unit tests and the fuzzer to pin that down.

For the unit side I'll write one table-driven test of realistic pasted texts. Each expected payload is located by the text it starts with and the text right after it, found with `find`. I avoid hand-counted offsets because they would break silently whenever a case is edited. For every payload the test checks:
- `Start` and `End`;
- the decoded bytes, and `Bytes` as a count;
- `DeclaredType`;
- the flags `IsUrlEncoded`, `IsJoinedStrings` and `CutForDisplay`;
- that `RepairedText` decodes strictly to the expected bytes.

Then it writes the repair over [Start, End) and runs `FindPayloads` again on the result. It finds the payload beginning at the same `Start`. That payload must end exactly where the repair ends, must give the same repair again, and must give the same bytes. A data address is repaired as `CleanDataAddress` and anything else as `RepairedText`, because a clean address is what belongs in place of a data address.

The cases deliberately cover the edges. The style sheet and script are full of long hyphenated class names, a hex hash and a 32-letter string, and must give no payload at all. The e-mail has two parts, each ending before its boundary line. The notebook and the concatenated script string are single payloads flagged as joined strings. Their ends sit before the closing `\n"` and the closing `';` respectively. The log values are cut for display. From 60 characters I expect the first 45 bytes, and from 48 characters the first 36. One log line ends with "..." and the other with a Unicode ellipsis. The URL-encoded SVG cases check that the bytes are the SVG text itself, including Chinese inside a `<title>`. A final check confirms that its clean address is a `;base64,` address of the SVG.

For the fuzzer I'll add an in-place check mirroring the unit test. It reads the whole text again for every payload checked, so I limit it to the first few payloads of each input; four should be enough. An empty repair gives nothing to find, so the check skips it.

`CheckEdges` also needs a look. It assumes the data of a payload with stray characters, unless it is a data address, starts at a Base64 data token. For a URL-encoded payload the data are percent escapes and plain characters, so that assumption probably doesn't hold. I'll exempt `IsUrlEncoded` payloads from it rather than loosen the rule for everyone.

If any case fails, the fix belongs in the finder. I won't weaken the expectations to match whatever it currently does.